The PostgreSQL decoder's log calls currently do nothing: debug, info and warning lines are silently dropped because the logging shim was a temporary placeholder. Now that the process logger exists, the decoder's messages should reach it. Disabled debug lines must stay essentially free.

Right now this header is a stub. DebugOn() always returns false, and Debugf, Printf and Warnf are empty templates that swallow their arguments. PG_DEBUGF tests DebugOn() before calling Debugf, so debug lines are never formatted, but nothing from the decoder is ever emitted either, not even warnings. The comment marks this as temporary until the process logger lands. That logger is available under "log/log.h" in the zr::log namespace, so the shim can forward to it instead of re-implementing anything.

I'll make DebugOn() ask zr::log::Enabled(DEBUG). Printf and Warnf get pulled in with using-declarations so existing logx:: call sites keep compiling. PG_DEBUGF becomes ZR_DEBUGF. A macro keeps the level test ahead of argument evaluation, which a plain function could not do. I still need to check that ZR_DEBUGF really skips evaluating its arguments when debug is off. I also need to check that zr::log's format signatures accept every call site that was compiling against the old variadic templates. A test should confirm that an argument with side effects passed to PG_DEBUGF is not evaluated while debug is disabled. It should also confirm that warnings actually reach the logger.